The Edit and Reset Connection tasks take a bare Vigil identifier and look the Vigil up again on their own. Edit's settings dialogs also receive only that number. This leaves the window thread, which has already chosen the Vigil and taken its lock, passing around a number that can stop matching. The Vigil list is a global container that tests and code index and iterate directly. The tasks and dialogs should be handed the Vigil the caller already holds. The list should be reached through one accessor that owns its lock. A Vigil that is gone must still get nothing.

Right now `VigilTasks::editSettings(int)` and `VigilTasks::resetConnection(int)` take an identifier and resolve it themselves. The `EditDialogs` callbacks are typed `int(int identifier, Record&)`, so a dialog only learns which Vigil it edits by number. The command services forward a row's id, and `runDialog` hands that int to the dialog constructor. The tests call `editSettings(web->id())` even though they hold `web` itself. They check the vanished case by passing a made-up 4242. They also reach into a global `vigilList` directly, with `vigilList.size()`, `vigilList[1]` and range-for, or through `vigilListSnapshot()`.

The trouble is that the caller already has the `shared_ptr<Vigil>` whose lock it took, and turning that back into a number throws the object away only to look it up again. The raw global container also invites unlocked reads. The header comment promises every change is made under `vigilListLock`, but nothing in the type enforces it.

My plan is to pass `const std::shared_ptr<Vigil>&` to `editSettings`, `resetConnection`, the `editVigil`, `resetConnection` and `openFtpDetails` services, and `openFtpDetailsWindow`. The per-kind edit dialogs get `const WebVigil&`, `const FtpVigil&` or `const GopherVigil&`. `runDialog` becomes templated on the target, so a New dialog can still get its settings target and Edit gets `&v`. The list moves behind a `vigilList()` accessor from `core/vigil_list.h`, which offers `find`, `remove`, `size`, `at` and `snapshot`. `findVigil(id)` becomes `vigilList().find(id)` in `setStatusOf` and `viewVigil`. I could keep ids and only tighten the lookup, but that keeps the pointless round trip and the stale-id window.

One case needs care. Holding a pointer does not mean the Vigil is still listed. The header will say that a Vigil which is null, or no longer listed, gets no dialog and not even event 1040, so `editSettings` must still check the list. `resetConnection` keeps its documented behaviour. The test deletes `lost` only after the reset and expects its lock to be released all the same, so that ordering must stay intact. The `loadVigils` service also loses its `void*` parameter, and the main-run tests have to follow.

Beyond these callers, the dialog classes need constructors taking a Vigil pointer. The FTP details window needs to accept the pointer. Every direct use of the old global and of `vigilListSnapshot()` has to move to the accessor. I still need to look for other users of `findVigil` and of `takeLockToRelease`, which keeps its int identifier.

For tests, the edit lambdas switch to the typed signatures. The edit test keeps checking that the dialog sees what it does not read from the Vigil, the old password, and that the lock ends free. The vanished case becomes real: `vigilList().remove(web->id())`, then `editSettings(web)`, and the recorder must stay empty. The FTP ignore-list test must still show the list kept when the dialog's own list was cleared. The gopher test still checks that an emptied selector becomes " " with request text "\r\n". The list tests use `size()`, `at(1)` and `snapshot()` and keep their counts, two Vigils after a save, unchanged.